When a drive read fails right at its first request, the progress window can be shown and hidden so fast that it is never mapped. The next transfer then fails to bring it back on screen. The hidden window should stay hidden, and every later transfer should show it again. When a failed-read test checks that the progress window is gone before the message box, and that check fails, it should also print the message that was shown.

The failed-read test in MessagesAfterTheViewTest checks that `shown.progressShown` is false when the error box appears. If that fails today, the output says only "the progress window is gone before the box", with no hint of which message came up. Since the bug being chased is a window-mapping race, knowing the actual message text tells me straight away whether this was the expected failure or some other box. So I'll stream `shown.message` into that expectation. The other expectations in the test stay as they are.

The real fix is elsewhere. The progress dialog calls a helper from its constructor that keeps it hidden when a map notice arrives late. The simulated drive gains `SilenceWhenTouched`, which lets tests make a drive go silent deterministically at a given register. The test I'm touching only has to name what it saw clearly. The new dialog test pins the behaviour down: after a quick show and hide, the window is hidden and unmapped, and the next show gets it mapped again.